The waterfall screen tests accept almost any broken layout. After a refresh they only check that some cell is on screen. The render test only checks that one pixel is not white. So a waterfall that places the wrong items, labels a cell with another outfit, leaves stale cells after a page is appended, or shows a neighbour's picture still passes. I want these tests to prove three things. The cells on screen are exactly the items near the visible area. Each cell shows its own outfit. Each picture on screen is the one fetched for that item's own address.

Today the refresh test in CollectionScreenTest only asserts that `visibleViews()` is non-empty after `finishRefresh()`. After load-more it checks the row count of 40 and the footer prompt text, but nothing about which cells exist. The render test in ExampleListRendersWithItsPictures samples `shot.pixelColor(60, 260)` and asserts it is not white. A cell keyed to the wrong index, a tile bound to stale data, or a picture that landed in the wrong tile all pass. The tests need an independent idea of what should be on screen, so they can compare the real layout against it.

For placement I compute the expected set from the waterfall's own geometry rather than hard-coding indices. The helper takes the visible area starting at `contentOffset().y - offsetThreshold`, with the view's full width and a height of `height() + 2 * offsetThreshold`. It then collects every index whose `rectForIndex(i)` intersects that area. A second helper collects the keys of `visibleViews()`. The refresh test then asserts the two sets are equal. To keep the check meaningful I also bound the expected set. It must hold at least 4 items, so the screen is really filled. It must hold fewer than 20, so the threshold isn't swallowing the whole first page. It must start at 0, because a fresh refresh sits at the top. I repeat the same equality after the second page arrives, because appending items is where a layout could keep cells from the old geometry.

For content, each visible view must cast to `uiexample::OutfitTileCell`. Its stored `index` must match the key it sits under. Its text must read "今日穿搭 %1" with index + 1. That catches both wrong keying and wrong binding.

For pictures I need the colour each address produced. The scripted responder already tints each square by hashing the request URL. I record that tint in a `QHash<QString, QColor>` keyed by the URL string, which means the lambda now captures `this`. In the render test, for each visible tile I convert the picture view's bounds into window coordinates and take its centre. I skip tiles whose centre is within 10 points of the bar at 66 or of the bottom at 667, since those may be clipped or covered. I resolve the item's `picUrl` through `QOVAImageView::resolvedUrl` and require that this address was actually fetched. Then I sample the centre and two diagonal points 20 points away, multiplying by the renderer's scale of 2. Each channel must be within 2 of the recorded tint. That tolerance allows for PNG and scaling rounding, but white, the placeholder, or a neighbour's hue will fail. I count the tiles checked and require at least 4, so skipping can't quietly empty the test.

There are edge cases to watch. The expected set uses the same `offsetThreshold` the waterfall uses. If the waterfall's notion of "near" differs, for example if it compares with strict bounds, the equality will expose it, and that is what I want pinned down. The tint map is keyed by the raw request URL string. So the resolved address must match what the image loader actually requests, which probably holds but is worth confirming when it fails.

I need `<QHash>`, `<set>` for the index sets, and `<cstdlib>` for `std::abs`. Other screens' tests are being tightened along the same lines: held replies during load-more, touch forwarding across system versions, and the adaptive ratio on a 320-point screen. This file is only about the waterfall.